A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after a person presses a key, but before the window it opens has shown, is not covered by the stop-signal tests. Pending Rows, Set Proxy Users, Set Subscription Forms, the Add-documents-by-Author picker and the rules editor all read rows first. The same gap exists for a stop at Setup a Library's question about re-creating the queue. A stop at those moments should end the program the way a stop anywhere else does: exit code 3, a log naming the command in hand, no window left waiting, and the library left whole.

Today the on-screen stop test in this file walks a table of places, kPlaces, where a person might leave the program. For each one it checks the exit code, the "Stopped by" log line with what was in hand, the ") Ended on " line, and, for some places, the library's state. Every place is a settled screen, though: a window or box already showing. The window between a key press and its window appearing is not covered. A window that loads rows first (Pending Rows on F7, Set Proxy Users on F11, the editor on F5, Tools menu entries) spends that time running statements with nothing on screen to name. Elsewhere the WorkInHand logic is gaining a fallback to the main window's command in hand ("running Display Pending Rows"), and the tests must hold it to that.

The hard part is timing. A screen-driven test cannot see when the command begins or when the rows-reading statement runs. The simulator can record the statements it runs to a file, so I'll set AMBRELLIS_DMSIM_RECORD in the environment. I'll do that only when running on screen and when a test asks for it through a recordStatements flag, so the existing test is not slowed down. Then I'll read the file with ReadStatementRecording. A record still being written is simply picked up on the next read, so I won't treat a read error as a failure. RanSince(before, pattern) tells whether a statement matching the pattern appears after a baseline count; an empty pattern means any statement at all, which is the "its command begins" moment.

I'll key each window to a fragment of the statement that reads its rows, for example "SET TABLE_NAME = ", "TREL_PROXY WP", "TREL_SETTINGS WS", "PEOPLE" and "FORMS WHERE FORM_TYPE". I'll also give the command caption the log should show. Two moments per window give ten cases. Rather than run each case under every signal, I'll rotate through kStops with a turn counter, starting the count differently on Oracle so the two engines cover different pairs. STOP_PLACE narrows the run while debugging.

One edge case: the main window takes the keyboard a moment after it gets focus, and a key pressed too early is lost. PressUntilTaken presses again every second, up to 30 times, until the recording grows. Counting statements is a better signal of "taken" than any screen change, because the whole point is that nothing shows yet. Menu entries go through OpenTheToolsMenu with Down and Right presses. The editor is not modal and hides the main window, which I'll note next to its entry.

Separately, Setup a Library's question whether to drop and re-create NEEDS_FOLDERING becomes a new place, with 5 rows queued. A place needs a way to assert what the stop left undone, so Place gets a leftUndone callback, defaulting to nullptr and called after the log checks. For this place it asserts that the queue still holds 5 rows and that the log has neither "Setup complete" nor "Creating new Profile trigger". The stop cancels the box, which must not count as an answer. A unit test for BuildTable pins the same behaviour from the other side.

For the new test I'll assert exit code 3, the log line "Stopped by <signal> - <command>", the end line, and an empty SessionBreaches result. I'll print the elapsed time, and note whether the window had already shown by the time the stop landed, so slow stops and races are visible without failing on timing.